The comments on the admin commands that import counters, export history and import history are out of date or incomplete. They do not say that a CSV path of "-" means standard input. They say ImportHistory replaces each named counter's history, when what is wanted is that only the dates in the file are set and every other kept day and month stays. They also give no bound on what ExportHistory holds at once on the data file. Since users and callers rely on these comments, they should state this behaviour exactly.

The header comment for the CSV counter import lists the record form, the optional header, the byte-order mark, the memory bound and the ordering. It is silent on where the file can come from, so I add that "-" reads standard input. I do the same for ImportHistory, which takes the same kind of path. I still need to check that both commands open standard input for "-" and that the usage text agrees.

The bigger point is ImportHistory's meaning. The current comment says it "replaces the history" of each named counter. The intended behaviour is to go through CounterStore::SetDays: the views of the dates named in the CSV are written, and the counter's other days and months stay. SetDaysInDataFile reads the current pages through one open of the file while the lock is held, so it merges rather than overwrites. I reword it so a reader does not expect missing dates to be cleared. The validation order stays the same: every row is checked and every counter must exist before anything changes, and the results stay Ok, Usage with the line, Refused and FileFailed. I only change "history is set" to "days are set", in one step per counter.

For ExportHistory I state that on the data file it works one block of records and its pages at a time, whatever the number of counters. That bound probably follows from dropping a whole-file map of counters elsewhere, which I should confirm. Tests should pin down three things: an import that leaves unnamed dates of a counter untouched, "-" reading from standard input, and an export of many counters that still comes out in creation order with each counter's dates in order.